A channel that the mixer resamples from the start, such as one with a DSP on it added to a mixer running at another rate, jumps audibly when its playback rate is set or slid while it plays. It should bend in pitch smoothly, as other sources already do.

Today MakeResampler builds a fixed resampler from inRate to Freq. It leaves SwrVariable false and SwrPlayRate at 0. When RateChanging later runs for such a link, it goes down the fixed-resampler path: a fresh resampler is swapped in, and the frames the old one held are lost. That gap is probably the jump we hear. A source the mixer does not resample avoids this, so the fault is in how the link is set up, not in the rate change itself. I could refine the rebuild path instead, but any rebuild still drops the buffered frames. The better fix is to ask NewResampler for a variable resampler from the start, mark SwrVariable true, and set SwrPlayRate to inRate so later changes are measured from the true current rate. The cost is a variable resampler even for links that never change rate, which seems acceptable.

Resampled-from-start links then no longer reach the non-variable branch in RateChanging, so the comment there about "already resampled" sources needs rewording. The header doc for MakeResampler should also say that it follows later rate changes. The existing pitch-bend test should gain DSP-chained cases at 44.1 kHz, one for a set rate change and one for a slid one, and check that there is no jump.